The same path arithmetic (the folder holding a path, a file's name, its name without extension, joining a folder and a name) is written out by hand in several places, each with slightly different handling of bare names and the root. I want one consistent behaviour everywhere, so that edge cases can't drift apart.

In takeoverOf, when the file's old group isn't one the saver belongs to, I look at the containing folder's setgid bit to pick the new group. The folder comes from an inline rfind('/'): a bare name gives ".", a slash at index 0 gives "/", otherwise everything before the last slash. That same logic appears elsewhere in other forms. The writer has folderPartOf, which returns empty for a bare name, so callers must add "." themselves. It also has inFolder for joining. The editor keeps its own fileNamePart and parentPath. Because they differ on the bare-name case, each caller has to remember its own fix-up.

I am replacing the inline computation with parentPath from a shared paths header rather than calling folderPartOf, because folderPartOf's empty result is exactly the quirk I'm removing. parentPath has to return "." for a bare name and "/" for a top-level file so this stat keeps its behaviour. The other callers get simpler as a result: ownerOnlyReplaces, createFor and link resolution in resolveTarget, where a relative link is joined onto the parent with joinPath, and the editor's missing-folder check, which no longer needs its empty test. Tests should cover "name", "/name", "a/b", a trailing slash, and joinPath with a folder that already ends in "/".